Scaled reads of 8-bit PNG pictures with an alpha channel (RGBA, or grey and alpha) come out with wrong colours. They should match the area mean over white, as the other shapes already do. Qt's row scaling averages colours without weighing them by their alpha, so fringes around transparent areas show colour from pixels that should be invisible.

Today setUpDecoding picks Scaling::Rows for any 8-bit colour picture that is not interlaced, which means Qt's reader scales each row as it reads it. For RGB that is fine. For colour types 4 and 6, though, the reader averages the channels without weighting by alpha, so nearly invisible pixels pull their colour into the result. The door already weighs colours by alpha when it scales a whole decoded image. So where the picture has alpha, I want Scaling::None: the whole image is decoded and the door scales it. I tell whether there is alpha from the pixel format of m_decoding.format, using alphaUsage, rather than from the header colour type.

The catch is memory. Decoding whole is only acceptable when imageBytes of the size in that format fits in kMemory. Past that, I keep Rows and accept the flaw, since the alternative is not decoding at all. The header-cost test has to flip RGBA and grey-and-alpha to None. The scale test should add both shapes, decoded as ARGB32, and check each pixel against the area mean over white. The Scaling enum comment also needs updating.